Choosing an item from the pattern grid's context menu can act on the wrong pattern. The item is checked against the pattern the menu was opened on, but the command then finds the current pattern again. If a chain, trigger key or restore moves to another pattern between the check and the command, that other pattern gets edited. Every item should act only on the pattern its check found. Copy should work even when that pattern is no longer shown.

Today popupMenuItemChosen calls findCurrentPattern once to decide whether the item may act. For the gate toggle it also checks that adjustNoteLengthForOffsets still matches the tick the item showed. It then calls table.keyPressed(key), and that call resolves the current pattern again through getCurrentPattern. The engine can move currentPattern between those two reads, so the command can land on a pattern the check never approved. Copy is also refused whenever the menu's pattern is not the current one. That is needless, because a copy only reads that pattern's cells in the selection the menu showed.

I'll give the table a way to run a key against a pattern the caller supplies. It pins that pattern for the length of the command, which needs a second PinnedPattern constructor that takes the pattern directly. The menu then passes the exact pattern its check found. For "ctrl + c" it uses findPattern instead of findCurrentPattern. The line-increment keys still go through plain keyPressed, because they change the grid and no pattern. Inside the table, the undo, redo and row operations (insert, delete, alt + up/down rotation) should name the resolved pattern to the song, so they don't find it again themselves; the song's signatures probably need to take it. A test should hold the engine at its list-read look-up pause and switch currentPattern to another pattern just after the check. It should then assert that the item's pattern changed as expected and every other pattern's fingerprint stayed the same.